The key queue records only codes. It does not record whether a code came from a fresh press or from a key being held down. In the SDL window this matters twice: a held key's repeat looks exactly like a new press, and so does the text it types. The program that reads keys needs to tell auto-repeat apart from deliberate typing, for example so that a held digit is not taken as many typed digits. This should work the same way in every window backend.

Right now, ApplyEvent handles SDL_KEYDOWN by calling QueueKeyCode(code) and ignores event.key.repeat, except for the F11 full-screen toggle. The typed characters come later in a separate SDL_TEXTINPUT event, and that event carries no repeat flag at all. So the only way to know whether text came from a held key is to remember what the key event before it said. That is the same trick altHeld already uses. I'll add keyRepeating to WindowThreadState next to altHeld. It is set on every SDL_KEYDOWN and SDL_KEYUP, and it is true only when the event is a key down with repeat set. A key up clears it, so the next fresh press starts clean. The key-down code and every byte from KeyCodesForText then go through QueueKeyCode with that flag.

QueueKeyCode takes a new repeated parameter, default false, and stores it in a parallel keyRepeatQueue. Callers such as mouse or close codes stay as they are. The Win32 path gets the same treatment: it uses the repeat it already has for WM_KEYDOWN and bit 30 of lParam for WM_CHAR. The page entry points need a repeat argument too. A test should show that a held key's text is queued as repeated, and that a fresh press after a key up is queued as not repeated.